When a command to the unit fails or returns something odd, nothing records what actually crossed the serial line. Service staff need an optional record of each frame sent, each reply line received and each exchange's result, ideally written to a file from the CLI.

Today CommandExchange::SendCommand checks the command, sends the frame through SendFrame, collects reply lines in ReceiveLine and returns an ExchangeStatus. The frame bytes and reply text live in frameBytes_ and reply_ and are only partly visible to callers afterwards. Once a later exchange runs, nothing of an earlier one is kept except owedReplies_, the count of its sends that went unanswered in time. I want an optional observer: SetTrace takes an ExchangeTrace pointer, nullptr by default, and the caller keeps ownership. The trace has to outlive the exchange's use of it.

SendCommand has several early returns, starting with StatusNotSent from CheckCommand. So I move its body into a private Exchange and let SendCommand report the result once, whatever path was taken. That beats adding a hook before every return. FrameSent fires at the top of SendFrame with exactly length bytes. LineReceived fires only when a complete line ends, including its CR, so over-long lines are reported as they are kept. Each hook checks for null. A test should pin down that with no trace behaviour is unchanged, and that a not-sent command still produces a Result. The CLI's --trace option writes the file, and masking the unlock code probably belongs in the trace writer.